When the stereo vision output window is exposed or a frame is requested with nothing new to draw, it presents nothing, so the picture is lost. A paused movie's first frame can also be composed at the wrong size. Every requested frame should show the full current picture.

Today Frame() presents the still only when still_due_ is set. PresentMovie presents only when movie_frames_.TakeNewest() returns a new surface. So a repaint with no fresh content presents nothing. PresentMovie also builds the composer's client rect from surface_, which may not be made yet when StereoVisionRun first attaches the movie. A movie that is not playing then hands over a frame at a size the surface cannot take. I keep the last frame taken from the exchange in movie_frame_ and re-present it on every movie frame. Frames whose size does not match the surface width and height minus one are skipped. I move the publish step into PublishMovieView, which sizes the view from mode_ (twice the width, by the height), and call it in StereoVisionRun before the redraw.

The still path always presents rows and recomposes only when still_due_ is set. Switching to the still clears the exchange, so the next movie does not start with stale frames. I also need to check that CleanUp and any other code that clears movie_frames_ reset movie_frame_, since it points at the exchange's front surface.

Tests should pin down three things. An exposed window with nothing due is presented again, both for the still and for a paused movie. A frame of the wrong size is never presented. The first movie frame after a still is not the previous movie's frame.